The filter report forgets the chosen measure (actual IMPs, IMPs vs par, declarer advantage) every time it is reopened. Its menu items carry wording that differs from the column titles they produce. A window rect saved off-screen can also bring the report back where it cannot be seen. The report should remember its measure while the same deal file stays open, label its items exactly as their columns are titled, and always reappear on screen.

Right now TFilterReport holds Scoring as a plain int member that starts at 0. Every new dialog therefore opens on actual IMPs. The page is already remembered, but only through a loose global, FilterPage. The scoreboard has the same problem with lastSortColumn_. I want one shared report state that outlives the dialogs: ReportState() returns a static TReportState. I'll turn Scoring into a reference to ReportState().Scoring rather than copying it in on show and back out in done(). That way every write to Scoring already lands in the right place, and none can be missed. FilterPage moves into that state too. The state should be reset when a new file is opened, so OpenFiles calls ReportState().FileOpened(). The tests' setup resets it by assigning a fresh TReportState.

The "Points Shown" menu needs a handle, PtsShown, so its text can be set in showEvent. The same goes for ActualImps and IMPsVsPar, which take the sb_ column translations. After setGeometry, KeepOnScreen pulls back a rect stored far off-screen. The test should check three things: a measure triggered in one dialog is still checked in the next one, column 4's header matches that item's text, and the window reopened from a rect at 9000,9000 intersects the primary screen.